When creating puzzles, the player gets whatever difficulty grade comes out and cannot ask for one. They want to pick a grade once and have every created puzzle match it, in single and batch creation alike. They also want batch results to report how many verified puzzles were turned down.

Right now CreateUntilVerified loops until VerifyPuzzle returns Verified and then immediately returns Created. The engine has no idea what the caller wants beyond a unique solution, so it cannot reject a puzzle for being the wrong grade. I am adding an optional keep predicate to the creation hooks. Rating belongs to the controller, which includes hint/rating.h, so it should not be pulled into the creation engine. When the verdict is not Verified the loop just continues. When it is Verified, I return Created if there is no keep hook or the hook accepts the puzzle. Otherwise I count the puzzle in result.rejected and keep going.

Cancellation is still checked right after verifying, before the hook runs, so a cancel is never mistaken for a rejection. CreatePuzzleBatch has to add one.rejected into batch.rejected, the same way it already sums attempts and gaveUp. Both result structs therefore need a rejected field, which still needs checking. A rare grade can mean a long search, and the only way out is cancelling. Tests should cover three cases: with no hook, the first verified puzzle is kept; a hook that rejects N times yields rejected == N; and batch totals add up.